In the condition-rule dialog, the live sample colours rows with rules a run would never apply, such as a rule whose value is still blank. A rule can also compare a number column by order with text, which can only colour all rows or none. The sample should match a real run, and OK should refuse such rules.

Today refreshSample hands the rules exactly as edited to the sample sheet. A half-typed rule therefore colours the sample even though the stored form's reader would drop it, and the preview misleads. Dialog validation already runs the rules through writeConditions/readConditions and reports what the reader leaves out. I reuse that same round trip and keep its rules for the sample, so the preview and a run apply one set. Duplicating the reader's checks in the dialog could drift from it.

For the second problem, accept already refuses rules that ruleProblems names. I add a second refusal that lists each rule comparing a number column by order (greater, less, between and their kin) with a text. I judge the column as numeric from the sample. It counts if its format is Number or Percent. It also counts if every non-blank data-row cell reads as a number and at least one does. Equality tests stay allowed, because a number column may hold entries like "无". This header's comment must now say both things: the sample shows only the rules a run would apply, and OK also refuses text comparisons on a number column. Tests should pin down numberColumn's blank and format cases, and that textComparisons skips equality tests.